When a bound function returns a reference to a smart pointer, for example an item reached through a shelf's list iterator or a pair's member, Lua probably gets a view straight into the container's storage. If a script then removes that item, the Lua value points into a freed list node. Each such result should reach Lua as its own counted smart pointer, so it stays valid and keeps the object alive.

In Ret, a reference result that is not a record, a list or a pointer probably falls through to the generic class-reference path. That path would hand Lua the address of the referenced value without owning it. For a boost::intrusive_ptr stored in a std::list, that address is inside a node, and Shelf::Remove can erase the node while the Shelf and the iterator are still alive. RefersIntoParent-style tying to the parent does not help, because the parent outlives the node. Copying the smart pointer is cheap and is what counting is for: the copy bumps the count, and Lua owns the copy.

I'll add an IsSmartPointer trait, for now specialised only for intrusive_ptr. I'll also add a branch, placed ahead of the pointer case, that heap-allocates a copy and passes it to PushClassResult as owned, keeping the constness of the referenced type. If the smart pointer type itself is not registered with the host, I push a null object rather than a copy nobody can describe. An empty smart pointer just becomes an empty owned copy, and the new Required masks should keep it out of functions that dereference it.

Tests should walk Shelf.GetItems, keep an item, Remove it from the shelf, and check that the kept value still works. They should also check that Front's pair member behaves the same way and that the const iterator yields a const object.